The virtual radio used for testing the link can simulate several faults. None of them is a radio that acknowledges a write block and then does not store it. That failure looks normal on the wire, so only a read-back can catch it. We need a fault that produces it, so verify and compare can be exercised against it. It should be selectable by name as "drop-block:N", like the other faults.

Right now, when VirtualRadio::HandleFrame gets a write frame, there are only a few outcomes. NoReplyToBlock makes it say nothing. WrongAddressForBlock makes it answer with a NAK. Otherwise it acknowledges the frame and stores the data. An acknowledged block is always stored. I'll add a DropsBlock kind at the end of the enum and handle it after the NAK case: reply with kAck and leave memory alone. The reply is then identical to the healthy path, and that is the point of this fault. Putting the kind last keeps the help-line count checks tied to the last enumerator. I also need a spelling entry and help text. Its minimum N is 1, since blocks count from 1. Both the parser comment and the array size have to change with it.

In this file, the test compares a dropping radio with a healthy one over the same three-block write session. The reply summaries must match. The blocks before and after the dropped one must match. At address 0x0020 the dropping radio must still hold the original image bytes, while the healthy radio holds the 0x80 fill that was sent.